Sites opened in the browser panes do not reliably keep their data (cookies, logins, local storage) from one start to the next, so users must sign in again. Data should persist across runs, stored in the usual user data and cache places, kept apart for each configuration.

Right now main works out the start settings from the program folder, XDG_CONFIG_HOME, the home directory and options.config, prints any warning, and then goes on to build the window. Nothing at that point says where website data belongs, so the panes probably fall back to a default or ephemeral store. I want the folders derived from the chosen config, the user data dir, the user cache dir and the program name, so two configurations never share cookies. I then want that choice recorded once, before any browser pane can create its web context. Doing it in main right after settings load is a point where options.config is already known. Pushing it into each pane would repeat the work and risk panes disagreeing.

The folder computation should be a pure function in the browser_pane website_data header. That way it can be tested without GTK. Tests should pin down a few things: the same config always maps to the same folders, different configs map to different folders, an empty config still gives valid paths under the data and cache roots, and data and cache land under their respective roots. I still need to check how g_get_prgname behaves if it is unset at that moment.